The MainForm constructor builds each of its caption-only controls (static texts, labels, group boxes, panels and tab sheets) through a function-like macro. That macro expands to an immediately invoked lambda and is undefined after the constructor. Every call has to wrap its bounds argument in extra parentheses so the braced initializer's commas survive expansion. This is noisy, easy to get wrong, and hard to step through or read in compiler errors. I want these controls created through ordinary, type-checked code, with identical layout, names and captions, and readable initializer lines.

Today the constructor's member initializer list uses TESSARA_PLAIN for every control that needs nothing beyond a parent, a kind, a name, bounds and a caption. The macro expands to a lambda that captures everything by reference. The lambda calls Make<Control> with the parent, kind, name and bounds, sets the caption on the result, returns the reference, and is invoked on the spot. It is undefined right after the constructor body. Because its parameters are textual, each Bounds{...} argument must be parenthesised, or the preprocessor splits it at the commas inside the braces. That is why every call site reads (Bounds{64, 8, 553, 17}) and even (Bounds{}).

The macro exists only to spare a few lines per control. It buys nothing a function cannot do, and it costs type checking of its arguments, clean diagnostics and debuggability. The defensive parentheses also spread through every call. The obvious replacement is a private member function on MainForm next to Make, which it calls. I'll declare it in the header as Plain, taking a Control* parent, a ControlKind, a std::string name, a Bounds and a std::string caption, and returning Control&. It is a member rather than a free helper because Make is a private member template and the controls belong to the form's storage.

I'll take name and caption by value and move them on. Name goes into Make<Control> and caption into SetCaption. Call sites pass string literals, W(...) results and empty strings, so by-value parameters convert once and then move. I still need to check that Make forwards a std::string name the way it forwarded the literal before, and that SetCaption accepts a std::string rvalue. The return type of W is probably convertible to std::string, since the macro already passed it to SetCaption. I should confirm that rather than assume it. Bounds is small, so it goes by value.

Calling a member function inside the member initializer list is worth a moment's thought. Plain touches only Make and the control it creates. It does not read later members, so it behaves like the lambda did, which already called Make from the same place. The order of initialization is still declaration order, so parents such as Form1, CharNumbs, Pages, Constr, KeyTabEdit and Panel2 are still built before the children that take their addresses. Odd values must carry over exactly: KeyNm's bounds with y = -4, the Bounds{} given to the tab sheets, and the empty captions.

Beyond the header declaration, the #undef after the constructor goes away. The call sites lose their wrapping parentheses and get reformatted. Make<Control> for Form1 stays as it is, because Form1 has no parent and no caption. I'll search for any other use of TESSARA_PLAIN. Since it was undefined right after the constructor, there probably isn't one.

A test should build a MainForm with a stub Dialogs and check several plain controls. For each, it should confirm the parent, kind, name, bounds and caption. Good cases are StaticText1 under Form1, CapsLockUse as a GroupBox, the three TabSheets under Pages with empty bounds, KeyNm with its negative y, and one of the empty-caption static texts. Any existing layout snapshot should stay unchanged.